The shared session state and router-variable helpers (Session, RouterVariables, CommandResult, frmRoutSim's table defaults, the console device selection) sit in the shell namespace and folder. Yet the interpreter, the show commands, config files and the console all depend on them. That makes the lower layers look as if they depend on the shell. These pieces should live under a storage-level home, so that the dependency direction reads correctly. Every caller, including this console test file, should keep compiling and behaving exactly as before. Only the include path and namespace qualification change.

This console test file pulls in shell/RouterVariables.h and names shell::Session in every scripted action lambda. It builds shell::RouterVariables over the test database and the session's tables to set and check the "hostname" variable for R1. The reload test expects the saved host name after a yes, no or cancel answer. The failing-line test sets "Broken" and then throws common::DbError, and after the undo it expects "R1" back. The loopback and telnet fixtures only touch Session fields such as LoopbackNum, HomeHostName, CurHostName and CurDeviceColumn.

The problem is the location of these types, not how they behave. Session and RouterVariables are the data layer that commands, interpreter actions, configfiles and the console all read and write. Keeping them under shell makes each of those modules appear to depend on the user-facing shell. It also invites circular includes as the shell grows. Moving them to a store folder and namespace describes what they are: the session's database handle, its table set and the per-device variable rows.

I could add a forwarding header in shell, or a namespace alias such as namespace shell = store. That would leave old spellings working. But it would keep the misleading name alive and let new code keep using it. Since the rename is mechanical, I would rather update every caller in one go. That covers the show outputs, the interpreter actions and driver, the password code in the console, and the configfiles and interpreter tests, each of which now spells store::. Anything else in the project that still says shell:: needs a look when I search for it, because a leftover will only show up as a compile error.

In this file the edits stay small. The include becomes store/RouterVariables.h. Each lambda parameter becomes store::Session&. The direct constructions of RouterVariables become store::RouterVariables. The Scripted struct's action type probably lives in ConsoleFixture.h. If it is declared as a std::function over shell::Session, it has to follow, or the lambdas here will not convert. I need to check the fixture and its header rather than assume.

Edge cases are few because nothing moves at runtime. The Get calls return an optional compared against a string. The expected screen text, such as "R1>boom\n% Internal error: no such column: x\nR1>\n", stays the same. The question text "Do you like to save the changes to the configuration" also stays the same. The undo of a failing line still has to roll back the variable written through the store types. That depends on the database transaction, not on the namespace. One subtle risk is argument-dependent lookup. A free function found through a shell:: argument now has to be found through store::. Calls that relied on ADL will resolve only if those functions moved with the types, so the build has to confirm they did.

For testing, the existing cases already pin down what matters. The reload prompt and its three outcomes must still print and store the right host name. A thrown database error must still restore "R1" and leave the prompt at ">". Only one loopback interface may be allowed. Ctrl-^X must end a telnet session in the home device's mode. If all of these pass unchanged after the rename, together with the configfiles round-trip and the interpreter erase and resume tests, the move is behaviour-neutral. I would not add new assertions, since nothing new is meant to happen.